When another program cuts a log file shorter while it is open, rewriting its header can crash the whole application instead of reporting an error. When the disk fails, or the file shrinks, while its header or closing report block is being read, the user only gets a generic mapping error, not the actual reason. Also, after a log is saved or moved elsewhere, the earlier judgment of its extent is carried over even if another program changed the file in the meantime. Wanted: no crash, read failures reported as read failures with their reason, and stale judgments dropped.

Today `writeHeader` opens the log read-write with append and, if it is at least `headerBlockSize` long, maps the first `headerBlockSize` bytes. It then copies in the creation time at `creationTimeOffset` and the header record at offset zero, and unmaps. A mapping is the problem. If another program truncates the file between the size check and the copy, touching a mapped page past the new end raises a signal, and the program ends. A plain write into a shortened file just returns, extending or failing, and we can check the result. So I will drop the mapping and write in place. I will open ReadWrite without Append, because with Append the seeks would not place the writes. The size check stays. Then I seek to zero and write `headerRecordSize` bytes from the encoded block, seek to `creationTimeOffset` and write the eight bytes of the time, and flush. I will check every step and close in all cases. Any failure still emits `MappingError`, so callers see the same code as before, and `readThresholds` runs only on success.

I am keeping `MappingError` there instead of inventing a write-specific code. The signal callers already handle it, and this is about not crashing, not about reclassifying. Two things need a look. The writes now go header first, then creation time, which is the reverse of the old order. I should also check whether a write past a newly truncated end should grow the file. Requiring the size at open is the same guard as before.

The reads are a separate issue. `readHeader` and `readReportBlock` put a failed `readBytes` in the same condition as a too-short file, so both came out as `MappingError`. `RecordFile` now reports its own error and error string, and the shared helper `readFailure` turns a `ReadFailed` into the kept read state and the message. I will split each condition in two. A file that is too short still means `MappingError`, and one that cannot be opened keeps the code it had. A failed read goes through `readFailure(file)` in `readHeader`, and in `readReportBlock` I return `file.error()`, since that function returns codes rather than failing directly. So a disk error gives the EIO text, and a file cut shorter under the read gives the "has become shorter" reason.

`putLogAt` is the third part. The extent judgment is now keyed on a file stamp, not just name and size, as `holdsFor` and `judgedRecordCount` show. Once the judgment depends on the stamp, copying it onto the new name with only `fileName` updated is wrong twice over. First, the copy is a different file with its own stamp, and a rename moves the change time, so the old stamp would never match and the judgment would be wasted. Second, if another program rewrote the source between our judgment and the move, the judgment is wrong. So I take the source's stamp before the move or copy. Afterwards I keep the extent only if its stamp is `sameAs` that source stamp, and then I restamp it from the new path. Otherwise I reset it, so the next load judges afresh. All of this after the move stays under `m_extentMutex`.

The edge case is a change made between taking the stamp and the move itself. That window is small, and the restamp takes whatever the new file is. I accept that narrow window.

Tests should cover four things. A disk fault or a truncation injected at a read past a given offset must end that read with `ReadFailed` and the right reason, without killing the process, for the window, average, overview and end-time readers. A later read must see what the file then holds. A same-size rewrite with a changed modification time must be judged afresh. Moving or copying a judged log must keep a valid judgment only when the source was untouched.